When two application windows are open at once, both can open the job queue and both act on the same saved queue file. That risks one window overwriting the other's changes, or both running the same jobs. Only one window should own the queue at a time. Any other window should still show the queue's contents, read-only, with its status text saying another window is using it, editing controls disabled, and one note in its log. Once the owning window closes, a window opened afterwards should restore the queue as it was and be editable again.

The existing test opens the queue in one window, runs five real clips, checks that each change is saved, and then destroys the window. It never covers a second window opening the queue while the first still holds it. Both windows would probably load and write the same queue file, which is what has to stop. The fix needs a way for one window to claim the queue and for later windows to learn it is taken. They should still load the contents for display, mark the status as "In use by another Vexlo window: shown read-only", disable actions such as Retry Failed and Add Files, and log one line built by jobs::QueueInUseLine(jobs::QueueFilePath()). The claim has to be released in onDestroy, or no later window could ever take the queue.

I am extending the existing test instead of adding a new one, because it already has a saved queue with finished and failed jobs, which makes table equality meaningful. A small reopen helper builds a CVexloDlg on a fresh FakeDialogHost, sharing the same store and program. It runs onInitDialog, clicks kCmdQueue, flushes the log and runs posted work. Because dialogs are held open at the same time, I am adding the memory header for unique_ptr.

The test should check that the read-only view's table matches the owner's and that the in-use line appears exactly once, not repeated on refresh. After both windows close, a third window should show the same table with Retry Failed enabled and Start disabled. That confirms the lock really is released and that restoring the queue does not restart any jobs.